The load benchmark compares Baca_Aset against a bare SQLite scan, but that bare scan opens its connection with SQLite's default per-call locking. The program's own connection runs without that lock, so the ratio it prints is measured against the wrong baseline. I want a second bare timing that matches how the program opens the database, with its own ratio. The benchmark should also time what a print command does with the loaded grid before the report is prepared. That shows whether copying rows into the report feed costs anything next to the load.

Right now bareScan opens dataast.sdb with only SQLITE_OPEN_READONLY, steps the composed asset query, and reads every column. The table prints rows, bare ms, Baca_Aset ms, their ratio and the RSS the loaded rows take. Because the program's own connection runs without SQLite's per-call lock, part of the bare time the ratio divides by is probably lock overhead that the loader never pays. That makes Baca_Aset look better than it is. I'll give bareScan an optional extraFlags argument that is OR'd into the open flags and defaults to 0, so the existing call is unchanged. A second best-of-5 run passes SQLITE_OPEN_NOMUTEX. I'll keep the old column and ratio and add "bare-nm ms" and "ratio-nm" beside them rather than replace them, so earlier numbers stay comparable.

For the report side I'll use the real functions rather than copying their logic. On each run I build a fresh ReportFeed from reportFeedFields(), open it, and time only fillFeed against *FormMain, which still holds the grid Baca_Aset just loaded. The feed has to be new each time because fillFeed appends and leaves existing records in place, so reusing one feed would make every later run do more work. fillFeed now takes an optional progress callback and returns a bool. I pass no callback, so the fill runs straight through with no progress display, and the return value doesn't matter here. Only the fill is timed; making and opening the feed sit outside the timer. Three runs instead of five keeps the large sizes bearable.

The order matters. The feed timing has to come after rssKb() is read, so the feed's records don't inflate the "rows RSS MB" figure. It also has to come before FormMain is deleted at the end of the loop. The header and row format strings both gain the new columns, and the widths need to match so the table stays aligned.

This needs app/reportcommand.h included, and the bench target probably has to link whatever provides ReportFeed and fillFeed; the build file still needs a look. Since this is a hand-run benchmark there is no automated test. I'll check that it builds and runs at the default sizes, and that the new columns line up and show plausible, non-zero figures.